Both platform implementations repeat the same orchestration for choosing the LAN address. They read the route table, fall back to 127.0.0.1, read the adapters, fall back again, then pick. That duplication can drift between platforms. The behaviour should live in one shared place, and only the system-reading part should stay platform-specific.

Right now this Linux-style source keeps `read_route_table` (it reads /proc/net/route) and `read_adapters` inside an anonymous namespace. It then defines `choose_lan_address` itself. That function returns loopback if either read yields nothing, and otherwise hands both tables to `choose_lan_address_from_tables`. The Windows-style source repeats the same body word for word. The only real platform difference is how the two tables are read. So I'll move `choose_lan_address` into the shared file next to `choose_lan_address_from_tables`. The two readers become external functions declared in the header, which needs `<optional>`, with one definition per platform.

To do that, I close the anonymous namespace before `read_route_table` and drop the local `choose_lan_address`. `interface_index` stays internal. I'll also check that `parse_proc_net_route` still has the declaration it needs. The fallback order and the loopback result are unchanged. Tests should still pin down that a missing route table or adapter list gives 127.0.0.1, and that each platform provides exactly one definition of each reader, so the build links.